The header comment of the buffer-holder table says the Core delivers payload buffers and calls plug-ins with them. That component is now called the Router. The comment should use the current name so readers are not confused about who holds a buffer and which component hands buffers out.

The table's opening comment says a buffer lives while "the Core" delivers it or calls a plug-in with it. It also says only buffers "the Core handed out" enter the table. The delivering and routing part is now the Router, as the queue, admission gate and post-rules comments are being updated to say. The name "Core" now refers to the whole that tells the service log it may be used. Leaving "Core" here would suggest the wrong component owns delivery and hands buffers out.

I only swap the component name in the three places and re-wrap the paragraph. The meaning stays as it is: holders are IDs, a buffer may have several holders, one holder may hold a buffer more than once, and a release naming an unknown buffer frees nothing. No behaviour changes, so no test is needed. I still need to grep this file's remaining comments, beyond the header, for any stale "Core" that refers to delivery.